The project-file tests still look up their expected prompt texts by raw numbers: 332 for the "no project file" message, 5706 for the save question and 5705 for "untitled". Readers cannot tell which message a test expects, and the checks drift from production code that refers to texts by name. These assertions should refer to the texts by name, the same way the rest of the code does.

The file-opening test expects the message to equal `LoadStr(332)`. The save-before-new test expects the question to be `FormatStr(5706, {LoadStr(5705)})`. `ProjectCommands::SaveModified` builds that same question from a named id plus the document title, so the tests pin the same string through bare integers. Elsewhere the code is moving to one shared set of named text ids, with `TextId::SaveChangesQuestion` and `TextId::ListFilesNotDeleted` in place of the per-area `GuiText`, `HelpText` and `RunWindowText` headers. This test should use those names too. That means including the shared id header and switching to `TextId::NoProjectFile`, `TextId::SaveChangesQuestion` and `TextId::Untitled`.

The one thing to get right is the mapping. Each name must resolve to the same string the number did, otherwise the assertions quietly change what they check. I still need to confirm that `NoProjectFile` corresponds to 332, and that `SaveChangesQuestion` and `Untitled` correspond to 5706 and 5705.

Behaviour itself should not change. The tests should still assert one message after a rejected open, an unchanged document path and job count, and the save question naming the untitled document. The main-window title test uses 5705 the same way, so it should switch to `TextId::Untitled` as well.